The to-do grid file opens silently even when it is damaged. One bad line, such as an unclosed quote or an unquoted field, can swallow or shift every cell after it, and the user is never told. Each line should fill only its own cell, and a damaged file should be reported with the reason, so that data is not quietly lost or moved.

Today readGrid hands the bytes to a FieldReader, which parses them like CSV and stops at an unclosed quote. A stray quote or comma therefore changes how later fields split up, and every cell after the bad spot shifts. The file really has one quoted field per line, so I'm reading it line by line instead, taking whatever stands between the quotes. A broken line then spoils only its own cell. I'm not trying to repair the CSV reader, because doing it per line keeps the damage local. readGrid now returns a Grid holding rows and a fault string, and the fault names the first broken line and its row.

These window tests call readGrid on files we wrote ourselves, so they only need to take .rows. The old test that said odd files open without a message goes away, because damaged files should now be reported. Tests should check LF-only line ends, a missing opening or closing quote, quotes inside a field, an empty file with no fault, and that the fault text gives the line and row.